The main window's status bar does not let both messages be read. A lasting warning about the radio, such as a partly written memory, competes with the newest message for the same space, and either one can be cut off or lost. Reports that a message box showed, like a paste summary, are never kept in Window > Messages. A report that runs to several lines fits badly in one row of that list. I want the warning always readable in full, the newest message always visible, and every report kept and readable in full afterwards.

The main window's status bar carries permanent panels that take its whole width, so a temporary message has nowhere to show. The tone tips window worked around this by putting its own label at the front of the status bar. That makes one window's message a special case instead of one message among the others. A lasting warning about the radio has the same problem. It must be seen whole and must not be pushed aside by whatever was said last. Meanwhile, text a message box reported goes nowhere, so Window > Messages lists only status lines.

I want each thing to have one place. The warning gets its own line above the status bar, outside it, and wraps to show the whole text. The newest message, from whichever window, sits in one status label. Recording a report without showing it keeps it in the history without taking the status bar. Keeping the tone tips' separate label would have been the obvious pattern to copy, but it multiplies labels and leaves no rule about which message wins. In the messages dialog, a multi-line report shows only its first line in the list, and a text box below shows the whole report for the selected row.

The edge cases are these. A long warning at a 1000-pixel-wide window has to get enough height for its wrapped text, not a single line. The status label must be wide enough for its text even when the permanent panels compete for space. A recorded report must not replace the current status message. The order stays newest first, so the recorded report comes last when it was said first. The test also needs QPlainTextEdit for the new text box.

The test should pin several things. The warning label is visible, is not a descendant of the status bar, and has its full text. Its height is at least heightForWidth of its width. The StatusMessage label reads the newest text and is at least as wide as that text's horizontal advance. statusMessage() still returns the last status line after a report is recorded. The messages list then has three rows, and the report's row shows only its first line. Selecting that row fills TextMessage with the whole report. The existing checks for opening the folder stay as they are.